When an agent setting in the environment holds an unacceptable value, the error message quotes that value back. A value containing newlines, other control characters or Unicode line/paragraph separators can break the diagnostic line or forge extra lines. Quoted values need to stay on one visible line.

`utf8_lossy` only replaces invalid UTF-8 with U+FFFD. C0 controls, DEL, C1 controls and U+2028/U+2029 all pass through unchanged. That is fine for general text, but not for a value quoted inside one diagnostic line, such as the settings refusal message. I want a sibling function, declared next to `utf8_lossy` in the header, that does the same work and also replaces those characters with U+FFFD. The settings code calls it when it quotes a value.

I run `utf8_lossy` first and then scan the valid output byte by byte. In valid UTF-8, C1 controls can only appear as 0xC2 followed by 0x80–0x9F. Because the input is already valid, a 0xC2 byte is always followed by a continuation byte, so reading `rest[i + 1]` stays in bounds. U+2028 and U+2029 are fixed three-byte sequences. Tab counts as a C0 control and is replaced too.

Tests should cover:
- newline, tab, ESC and DEL;
- U+0085 replaced, while U+00A0 is kept;
- U+2028 and U+2029 replaced, while U+2027 is kept;
- invalid bytes still replaced;
- ordinary multibyte text left intact.